Running `lumivex-cli projet` on a big project starts the computation right away, whatever its size. A run that takes hours ties up the machine with no warning, and nothing shows how much work is coming. The desktop app should ask before a long computation and refuse one of hours. The command line should do the same without prompting: refuse a long computation before it starts unless the user opts in with `--long`, and always refuse one of hours. The check should use the same estimate as the app and the `postes` command, so all three agree.

Today `commandeProjet` parses its options, builds a `TProjet` from the data root and calls `chargeProjet(racine, ...)`. It then sets the reference framework and goes straight into `calculeAvecAvancement`. Nothing between loading and computing looks at how many points and sources the room holds, so a project with a huge grid simply starts, and the only feedback is the progress line on a terminal. The cause is that the size of the work is never weighed.

The estimate and the verdict belong in one shared place, exposure/TravailCalcul.hpp, with `travailDuLocal`, and `exigeTravailAccepte` for callers with no dialog. The GUI's `calculAccepte` and the `postes` command's `commandeLocal` go through the same helpers. For the CLI, the check goes after `chargeProjet` and `initRefVLE` and before `calculeAvecAvancement`. At that point the room is fully read, and no progress output or CSV has been produced yet. I pass `nombreThreads()` so the minutes estimate accounts for parallel work, and a `long_accepte` flag set by a new `--long` option. `--long` has to be added to the argument loop and to both usage strings, and the header comment should say that a long run is refused without it and one of hours always. I still need to check what `exigeTravailAccepte` does on refusal. The header says other errors propagate, so it probably throws and the caller reports it. I don't want it folded into the usage-error return of 2.

At the same time, loading moves to a `TContexteApplication` built once from `racine` and passed to the new `chargeProjet` overload. Per `TProjet`'s header, that overload weights the room's sources with the context's table, so the weighting matches the other entry points. The `TProjet` object itself is still built from `racine` as before.

Edge cases. A short project must behave exactly as before, with or without `--long`. `--long` must never unlock a computation of hours. `--long` placed before or after the file name should parse the same.

Tests should check three things. A small project's output is unchanged. A project whose estimate passes the long threshold fails before any output unless `--long` is given. The usage message lists `[--long]`.